The .dbx reader reports failures through a process-wide "last error" code and a separate open-refusal string. Callers must read them right after each open or item read, and nothing ties a code to the call that left it. A later call, or another thread, can overwrite it. Successful calls such as a failed text write also have to reset it. Opening a store and reading an item should each carry their own reason for failing, in the same form the program's other readers use. The reader tests should check those reasons directly.

Right now `CDbxStoreFile::Open` returns 0 or 1 and `GetItem` returns a null pointer on failure. The reason sits in `g_lastError`, and for files that are not regular files, such as a folder, a fifo or a device, it sits in `g_openRefusal`. `DbxFileSource::Open` reads both globals straight after the call and carries a comment warning that they are read there "and nowhere else". The tests follow the same pattern: many `Open` or `GetItem` checks are followed by an `EXPECT_EQ(GetDbxLastError(), ...)`. Some tests even check that `WriteMessageText` or `CloseDbxStore(nullptr)` left a particular code behind. The failure travels separately from the call that caused it. That is the whole problem.

I want the lower layer to return `platform::Status` and `platform::Result<...>`, which the other mail readers already use. `OpenDbxStore` returns a result holding the store, and `ReadDbxItem` and `GetItem` do the same for items. A small `DbxStatus(code)` helper turns a reader code into a status whose reason is `DbxErrorTexts[code]`. Its kind follows the code: `kDbxOpenFailed` gives NotRecognised, `kDbxIndexOutOfRange` gives Missing, and anything else gives Damaged. A code outside the table falls back to the read-failed text, so there is never an out-of-range lookup. A refusal from `DbxFile::Open` becomes a Refused status carrying the refusal text. A file that simply cannot be opened becomes Missing with the open-failed text. This lets `DbxFileSource::Open` pass a refusal through unchanged and wrap the other reasons as "not a readable .dbx file (…)", without touching any global state.

A thread-local last error would be less work, but it keeps the same ordering hazard, and it would leave the .dbx reader speaking differently from every other reader. Returning an int code plus an out-parameter string is the pattern I am trying to remove. `Status` already holds both a kind and a reason.

In the test file, a helper `Why(status)` returns an empty string on success and the reason otherwise. Every assertion that something opened becomes `ASSERT_EQ(Why(...), "")`, so a failure prints its reason for free. Every check for a specific code becomes a comparison of the reason against `DbxErrorTexts[code]`. That pins the wording, which `DbxFileSource` now shows to users. The folder, fifo and `/dev/zero` cases are checked through `Code() == StatusCode::Refused` instead, because their reason is the refusal text, not a table entry. Item reads call `.Take()` where the test wants the object, and `.GetStatus()` where it wants the reason. The broken-item test keeps its without-text check through the result's boolean conversion.

Some assertions disappear on purpose. `WriteMessageText` and `CloseDbxStore(nullptr)` no longer leave a code behind, so the checks after them go. `WriteMessageText` still says how it failed through `DbxTextWrite`. The failure messages in the round-trip and corpus loops drop their "code" suffix. The edge cases I still want covered are an empty folder whose only read is index 0, indices of -1, the item count, `INT32_MIN` and `INT32_MAX`, a read after `Close`, which must give the open-failed text, and a tree cut short inside a node.

Beyond the reader and this test, the header loses `GetDbxLastError` and `GetDbxOpenRefusal` and its comments change to match. The replay test has to move over as well. It should only require a non-empty reason instead of a code between 1 and 7. `DbxFileSource::Message` takes the item out of the result. Any other caller of these functions probably still needs a look before the old functions can go.